When the sheet-open dialog is cut to fit a voucher kind, the cut can land partway through a control in the rows below the last one that belongs to that kind. A sliver of an unrelated field then shows at the bottom edge. Below that last control, each control should show whole or not at all.

Today CutHeight adjusts the page and picks the last relevant control for the mode: the cancel button for mode 0 or below, the interest group for mode 4, and otherwise the region edit. It then fixes the dialog's height at that control's bottom plus half its height. That half-height margin has no link to where the next row starts. When a control in a lower row begins inside the margin, the dialog shows its top strip. I could tune the margin per mode, but that breaks as soon as the layout or font metrics shift.

Instead I keep the margin as an upper bound. I scan the page's direct children, and any control that is not hidden and starts at or below the last control's bottom but above the current cut pulls the cut up to its top. Hidden children are skipped. Controls above the last bottom are left alone. The test should open modes 1 through 6. For each visible direct child of the page, it should assert that the child lies either fully above the dialog height or starts at or below it.